The XML depth guard that runs before TinyXML must read a document exactly as the parser does, but it can disagree in two ways. It settles the encoding separately, copying TinyXML's detection, while the archive lets TinyXML choose its own. It also walks on past an attribute named twice, where TinyXML stops, and can report "nested deeper" instead of TinyXML's own parse error. The encoding should be settled once, by one rule, and used by both. The guard should stop where TinyXML stops, so users see the real error for a malformed document.

Today findElementBeyond starts with TIXML_ENCODING_UTF8 when the text opens with the UTF-8 byte order mark and TIXML_ENCODING_UNKNOWN otherwise. skipLeaf takes the encoding by reference, and when it reads a top-level declaration while the encoding is still unknown, it switches it through encodingDeclaredBy: an empty encoding name, "UTF-8" or "UTF8" means UTF-8, and anything else means legacy. This copies what TinyXML's Parse does when it is called with TIXML_DEFAULT_ENCODING, and that is how XMLInputArchive::parse calls it. So two copies of the same detection have to stay in step, and the guard is only correct for as long as my copy of TinyXML's rule holds, including how it handles the nodes that come before the declaration.

I would rather decide the encoding once, up front, and hand the same value to both readers. A shared documentEncoding(text) in its own XMLEncoding header looks at the bytes before parsing starts. The archive then passes its result to document->Parse, and findElementBeyond uses it for the whole walk. Once Parse is given an explicit encoding, TinyXML does not switch part way through, so the guard no longer needs to follow a switch. skipLeaf loses its reference parameter and its topLevel flag, and encodingDeclaredBy and startsWithByteOrderMark go away. Keeping the detection close to TinyXML's own rule is the other option the code suggests, but it means two sources of truth. A single function is what keeps the guard honest. The ElementWalk constructor parameter now shares the name documentEncoding with the new function, so I rename it to textEncoding to avoid shadowing. The header comment for findElementBeyond should say that the walk uses the document's encoding.

This changes behaviour on purpose. With the rule settled up front, a declaration that names no encoding reads as legacy, a declaration with encoding="utf-8" reads as UTF-8, and so does a leading byte order mark. The existing nesting case "UTF-8 by declaration" uses a bare version-only declaration, so it has to spell out the encoding. I add a "legacy by default" case in which the 0xF0 byte is a single character, so the tag after it opens a level. In the UTF-8 reading, the same byte as a four-byte lead swallows "</a". This pins down that the guard and the parser agree on both readings.

The second gap is in readStartTag. TinyXML's element parser gives up when an attribute name repeats, but the guard keeps reading, goes on into the content, and may flag an element that sits too deep. That element lies past the point where TinyXML would have stopped, so the user sees the depth message instead of TinyXML's error. I keep a set of the names already read in the tag. When an attribute parses successfully (p is not null) and its NameTStr() is already in the set, the function returns StartTag::Stop. A failed attribute parse still ends the tag the same way as before.

Among the edge cases, the set is local to each start tag, so siblings that repeat a name are not affected. Names compare exactly, byte for byte, which is probably also how TinyXML compares them. That still needs a look before I rely on it.

For tests, a document with <r n='1' n='2'> wrapping MaximumXMLNesting + 1 levels should fail to load. The log should contain TinyXML's "Error parsing Element." and should not contain "nested deeper". Together with the encoding cases, this covers both ways the guard could disagree with the parser.